Today the Velmora window can only open and save its own XML puzzle files. A puzzle given on the command line or dropped on the window does nothing. There is also no way to exchange puzzles as text or through the clipboard, to export an image, or to print. Users need these to share puzzles with other tools and people. As with checking the puzzle, these commands should be unavailable while a solve is running.

Right now the window header declares only the event and closeEvent overrides. The menu bar keeps four actions: deshacer_, rehacer_, comprobar_ and acercaDe_. In Actualizar, comprobar_ and acercaDe_ are enabled by hand from !form_.Resolviendo(). I am adding Importar, Exportar, ExportarImagen and Imprimir to Archivo, and Copiar and Pegar to Edición. All six should follow the same "free outside a solve" rule. Keeping one pointer per action would make that pair list in Actualizar grow, so I am collecting them in a vector, libres_, and moving comprobar_ and acercaDe_ into it as well. That leaves only deshacer_ and rehacer_ with their own conditions. Copiar and Pegar take the standard Copy and Paste key sequences, which probably needs a look: a sum box should keep those keys for its own text.

For a file given as the program's argument, I store the path with AbrirAlEmpezar and open it only after Form_Activate runs on the first activation, through form_.AbrirRuta inside Atender. A drop needs dragEnterEvent and dropEvent, plus setAcceptDrops in the constructor. The interchange bodies live in a separate source file. Tests should cover three things: the argument opening after start-up, the free actions being disabled during a solve, and a dropped file reaching AbrirRuta.